When a lesson file fails to open on the desktop, we only check one failure: a step that names a missing control. Other bad lessons need the same promise, that the user's program stays untouched and the error is one line naming the problem. These are a number too large for a double, text after a NUL byte, a key given twice, and a form name with a newline in it. The command-line and library tests now cover these cases, and the desktop path should be held to the same standard.

Today badLessonChangesNothing writes a single fixed lesson to a temporary file. The lesson clicks arxiki.parallel and then sets arxiki.goniatheta to 120. The test opens it through LessonSession::open_lesson and checks five things: the call fails, the error starts with "step 2: arxiki.goniatheta", the error has no newline, the program object is the same one, and its state_of is unchanged. That covers only one way a lesson can be bad. The library tests now reject more malformed lessons with one-line messages: overflowing numbers, a NUL followed by trailing text, duplicate keys, and escaped control characters in names. The desktop should show the same behaviour, and nothing here checks it.

I'll turn the test into a data-driven one. A _data function supplies the raw file bytes as a QByteArray, plus the fragment the message must contain. Every row shares a common head with version and screen. The rows are:
- the original unreachable-step case;
- a set with value 1e400, expecting "number overflow";
- valid JSON followed by a NUL byte and "garbage", expecting "NUL byte";
- "steps" given twice, expecting "'steps' is given twice";
- a form written as "a\nb", expecting the escaped "'a\\nb'".

The data must be a QByteArray, not a QString, so the embedded NUL survives, and the NUL is built with QByteArray(1, '\0') rather than a literal. The check moves from startsWith to contains, because the other messages may carry a prefix such as the file name. I'd rather not pin those prefixes down.

The newline-in-a-name row matters most for the existing no-'\n' check. The raw file holds a JSON escape, which the parser turns into a real newline. The message must escape it again, or the one-line check fails. The identity and state checks stay as they are for every row, so none of these failures can partially apply a lesson.